A transition condition that the simulation cannot run is stored anyway. The edit dialog shows a warning while typing, but OK always accepts. On the chart, a broken condition looks exactly like a good one. The check itself is weak: it only compiles the condition and scans the text for undeclared words, and its messages do not say where the fault is.

Wanted:
- Conditions that cannot run appear in the warning colour in the ECC chart, the same way mismatched connections are drawn.
- OK asks before storing such a condition. Answering No leaves the dialog open so the condition can be fixed.
- Messages give the column of the fault.

Today CheckTransitionCondition does the job in two steps. First it builds a throwaway instance through TFB_InstanceRef::Create and compiles a transition script for the first event input. If that throws, it returns the exception text. If compiling succeeds, it scans the condition by hand. It skips quoted literals and numbers, ignores a fixed set of keywords, and reports any other word that is not an event input, data input, data output or internal variable as "Unknown name in the condition: …". The dialog's check() shows the result in red. The OK button is wired straight to accept, and the comment there says a mistake is never refused. PaintEcc has no idea which conditions are bad, so the chart gives no hint either.

The root cause is that the logic deciding whether a condition can run lives inside the editor and is only half a check. A word scanner cannot catch type mismatches or anything else the run would reject. I would rather ask a shared routine in runtime/script_check, CheckConditionScript, which reports Ok, a Message and a Column. CheckTransitionCondition then becomes a thin formatter: "Column N: message" when the column is positive, the bare message otherwise. That matches the header's promised form, "Column 5: Syntax Error". I still need to confirm that CheckConditionScript treats an empty condition as Ok. The old code returned early for empty text, and without that every unlabelled transition would turn the warning colour.

Marking the chart means checking every condition on every Repaint, which is too costly if each check compiles a script. So TEccPage keeps a map from condition text to "fits" and fills it lazily. The map is only valid while the declarations stay the same. For that I add EccCheckSignature, built from the event input names plus the name, type and initial value of each data input and internal variable. When the signature changes, the map is cleared. Keying on the condition text rather than the transition index means two transitions with the same condition share one check, and reordering transitions costs nothing. Data outputs are not in the signature. That is only right if the check's script really does not declare them, so I need to read CheckConditionScript to be sure.

PaintEcc gets a further overload that takes one flag per transition. The existing overloads forward an empty vector, so current callers and tests keep drawing as before. The flag is read only when the index is inside the vector, so a short or empty vector simply marks nothing. An unfit label is drawn with DiagramColour::Warning, which comes from ui/diagram_renderer. I also need to look at the painting loop to make sure the pen is set fresh for each label, so one warning does not colour the labels drawn after it.

For the dialog, OK now calls okClick. It re-runs the check and, if there is a problem, asks through an AskStore callback with the question "The condition … cannot be run: … Store it anyway?". If the answer is No, okClick returns without accepting. If no callback is set, the dialog accepts as before, so code that builds the dialog on its own is unaffected. EditClick sets the callback to editor_.AskYesNo, so the question goes through the editor's normal prompt path, and the dialog stays free of message-box code.

Tests should pin down the following:
- the column-prefixed message, and the bare message when the column is zero;
- an empty condition checks clean;
- PaintEcc with a flagged transition draws its label in the warning colour and leaves unflagged ones alone;
- a short flag vector is harmless;
- okClick stays open when AskStore returns false and accepts when it returns true;
- changing a data input's type or initial value changes EccCheckSignature, so a cached verdict is recomputed.